The page message decoder has to reject optional fields that are present but set to null, and versions that are not whole numbers. Examples are an interaction with "value":null or "edit":null, an interaction with a fractional "version" such as 1.5, and a list message with "focused":null. Such payloads should be refused outright, not read as if the field were absent or rounded down. Accepting them would blur what a page actually sent.

The refused-message test for decodePageMessage already covers optional fields with the wrong type or out-of-range values. It rejects a boolean press value, a numeric edit on press, a negative edit, a string height, and a negative or fractional focused index. It does not cover explicit null in those optional slots or a non-integer version. A decoder that checks optional fields with a "missing or null means absent" test would accept "value":null or "focused":null as if the key were left out. One that reads version by casting a double might accept 1.5. I want the rule to be that a key, once present, must carry a valid value, and that version must be a whole number.

The decoder probably needs to tell "key absent" apart from "key present with null", and check that the version is integral instead of truncating it. I still need to look at how it does each today. The test should pin down that every one of these payloads yields no value, while the existing accepted cases still decode.